The mobile label print queue has no way to warn the operator. Its notice form, TFAvisoEtiquetaMobile, is listed in the startup form order at position 33, but that entry creates nothing. So when the queue timer runs, the warning window does not exist. This form must exist for as long as the main window does, the same way the other label forms already do.

In this file, the startup form order pairs each form name with a creation function. Entries with a null pointer are skipped. Right now TFAvisoEtiquetaMobile at position 33 is null, so FAvisoEtiquetaMobile is never bound. Meanwhile the main window now starts Timer1 for the mobile queue and keeps its own ConexaoFilaMobile connection. The queue code probably shows that form's notice while it claims and prints a request, and it would hit an unset form variable. The fix follows the existing pattern for FConfiguracao and FQtdEtiqueta. I add a small creator that calls vcl::bindFormVariable with a new TFAvisoEtiquetaMobile parented to the main window, and I point entry 33 at it. Because the main window owns the form, it lives as long as that window does. I prefer this over letting the queue call vcl::ensureForm on the spot. Creating the form in the declared order keeps construction predictable and keeps all the form lifetimes in one place.

Beyond this file, I still need to check a few things. The form header is included here, and I must confirm it exists and declares the FAvisoEtiquetaMobile variable. I also need to confirm that entry 33 runs before the timer can first fire. A test should cover two things. First, after the forms are created, FAvisoEtiquetaMobile is non-null and its parent is the main window. Second, destroying the main window clears the bound variable rather than leaving it dangling.